The state folder keeps a few recent versions that arrived from elsewhere, and two places read them back with different rules. Pruning after a new arrival treats any file with the arrival prefix as an arrival, so a stray file whose name is not a number counts as time zero and can be deleted. Finding the version a conflict copy started from skips such files. Both should agree on what a kept arrival is and how they are ordered, so pruning and base lookup never disagree. Behaviour for ordinary, well-named arrivals should stay the same.

Right now `keepArrival` writes the new arrival, lists the prefix-matching files, and sorts them newest first by parsing the name after `kArrivalPrefix` with `toLongLong` without checking it parsed. Then it removes everything from index `kArrivals` on. `arrivalBefore` lists the same files again, checks the parse, and keeps the largest time strictly below `modifiedNs`. It then rebuilds the file name from that number to read the bytes. That is two listings, two parsing rules, and a name round trip that only works if the number prints back the same way.

I want one private helper, `arrivals()`, declared in the header. It returns pairs of time and full path for the names that parse, sorted latest first. Sorting pairs with `std::greater<>` orders by time, and by path when times tie, which is enough. With that in place, `keepArrival` removes every entry past `kArrivals`, counting with `std::size_t` since the result is a vector. `arrivalBefore` walks the list and returns the bytes of the first entry whose time is below `modifiedNs`. Because the list is newest first, that is the latest one earlier than the copy. The path comes straight from the listing, so nothing is rebuilt. I also use `prefix.size()` rather than `std::strlen` on the constant. The file needs `<functional>` and `<utility>`.

Edge cases: a prefixed file whose suffix does not parse is now ignored by both paths, so pruning no longer deletes it. It also no longer takes a slot when counting. An arrival with exactly the copy's time is still excluded, because the comparison stays strict. An empty folder still gives `std::nullopt`. If `keep` fails, `keepArrival` still returns before pruning.

A test should keep more than `kArrivals` arrivals and check that only the newest remain. It should check that `arrivalBefore` returns the latest strictly earlier one, and returns nothing when all are at or after the given time. It should also place a prefixed file with a non-numeric suffix and check that it is neither chosen nor removed. Elsewhere, the conflict-copy merge now reports copies it could not merge. That flow calls `arrivalBefore`, so it is worth running its tests too.